On the query result page the "Ord./Tot." button is always greyed out, so there is no way to reorder the result rows or to ask for totals on numeric columns. I want the button to work. It should let me pick which result fields form the sort key, choose ascending or descending order, and choose which numeric fields get totals. Confirming should re-sort the result in place, and cancelling should leave it untouched. At the moment users have to export the data or rerun the query differently just to get a sorted, totalled view.

Right now `costruisciRisultato` creates the "&Ord./Tot." button and disables it straight away. That is why it does nothing. Next to it, "So&mma" is wired to `TIBLQueryForm::Somma`, which asks for a single field with `QInputDialog::getItem` and hands the work to `SommaRisultato::Calcola`. I want the same split for ordering and totals: the form only collects choices, and the logic sits in a core query class. Here that class is `qg::OrdinamentoTotali`, included from "core/query/OrdinamentoTotali.h". I still need to check its exact interface. I expect it to be built from `campiRisultato(*motore_)` plus the prompter, to expose the four lists `disponibili`, `chiave`, `numerici` and `totali` as field indices, and to provide `campo(n).nome`, add/remove operations for the key and for the totals, a descending flag, and `applica`.

A single `getItem` prompt like the one `Somma` uses cannot work here. The user has to build an ordered key from several fields and, separately, a set of totalled fields. So I am writing a small `QDialog` with a 2×2 `QGridLayout`. The top row holds available fields and key fields. The bottom row holds numeric fields and fields with totals. Each list uses `ExtendedSelection`, and double-clicking a list moves every selected entry to its partner list through the core object. After each move, a `riempi` lambda rebuilds all four lists from the object's state. Each item stores its field index in `Qt::UserRole`, so the list widgets never keep their own copy of the state. The "Decrescente" checkbox starts from `ord.discendente()`. The OK/Cancel button box sits at row 4 beside it. I considered explicit move buttons, but double-click keeps the dialog compact, and since all state changes go through the core object, buttons can be added later without touching the logic.

The lambdas capture by reference. That is fine because `dlg.exec()` is modal and everything captured lives on this function's stack until it returns.

There is a naming trap. The new slot is called `OrdinamentoTotali`, the same name as the core class, so inside the member function the class must be written as `qg::OrdinamentoTotali`. The slot also has to be declared in the form's header next to `Somma`, and the button's `setEnabled(false)` becomes a `connect` to the new slot.

For edge cases, if `risModel_->campi()` is zero there is nothing to sort, so the function returns before building the dialog. If the dialog is rejected, the function returns without touching `motore_`, so the result stays exactly as it was. On accept, I set the descending flag and then call `risModel_->imposta(nullptr)` before `ord.applica(*motore_)`. Detaching first means the view does not read from the engine while its rows are rearranged, and possibly while total rows are added. Afterwards `SettaFormRisposta()` reattaches and refreshes the result page. `layoutAggiornato_ = false` makes the column layout get recomputed, because the shape of the result may have changed.

Most of the testing belongs in the core class. Moving indices between lists must keep each index in exactly one list of each pair. The key must keep the order in which fields were added. Only numeric fields should ever be offered for totals. `applica` must sort by the full key in both directions. On the form side, a test should pin down that the button is now enabled, that cancelling leaves `motore_` and the model unchanged, and that accepting leaves the result page showing the reordered data with a fresh layout.